CutoffPosition and Tune on the filter are out-of-line functions in the source file. They run once per four-voice group on every control tick, and the silence flush that Tune applies to each pole and the all-pass state runs just as often. Each of these is a real call from the voice loop. The surrounding code, such as the per-sample step and the amplifier's new per-group path, is being made inline so the hot loops make no calls. The filter's per-tick work should follow suit. The arithmetic, the retune condition and the flushing behaviour must stay exactly as they are.

Right now the source file holds CutoffPosition, which sums key tracking, envelope times EG intensity, cutoff, offset and the clamped MG depth times sweep per lane. It also holds Tune, which calls SetCoefficients only when the table build, the resonance or any lane's position has changed, then flushes every pole and the all-pass lanes to exactly 0 when they lie within ±kSilence (1e-20). FlushSilence and kSilence sit in an anonymous namespace, so the header can't reach them. For the compiler to inline Tune at its call sites, the bodies have to go into the class in the header. That means FlushSilence and kSilence move there as well, as private static members.

I keep SetCoefficients out of line on purpose. It does the table lookups and only runs when something has changed, so a call there costs little. Inlining it would also bloat every caller. Reset stays in the source file too. The step function is already inline, according to the header comment. I'm not changing what the code does: the same comparisons (strictly greater than kSilence, strictly less than minus kSilence, with zero otherwise) and the same tunedWith/tunedResonance/tunedPosition check. One thing I still need to confirm is that SorlLaneVector.h and the tables header are visible from the filter header, since the inline bodies now use SorlLoadLanes, SorlAllLanes and tables.Build() there.

Tests should pin down several behaviours. CutoffPosition must give the same per-lane sums, including the MG depth clamped to 0..1. Tune must skip SetCoefficients when nothing has changed, and must retune after a table rebuild, a resonance change or a change in any single lane's position. A pole value of exactly 1e-20 flushes to 0, while values just outside that band survive, and negative values behave symmetrically. Reset followed by Tune must still set the coefficients, because Reset zeroes tunedWith.